When the commands dialog closes while a thread is still busy, a print request waiting in that thread's slot can be lost. Shutdown posts its own request and can displace it. Any request already queued when the form closes should still run before the thread ends, so the operator's last print comes out.

Today the CCommandsDlg destructor posts request 5 to thread1_ and serves the GUI for 20 ms with appkit::servingSleep before it calls EndThread on both threads. The thread has a single slot for a waiting request. If thread 1 is busy and a Print Text request is already sitting in that slot, the destructor's post probably takes the slot's place, and the print never happens. The cast of a bare 5 to CTestThread::Request makes it unclear what that request was for. The fixed sleep is also a timing guess rather than a guarantee. I'll drop both lines and let EndThread alone wind the threads down. Whether EndThread lets a pending slot request run before it stops the thread still needs a check.

The test should set up exactly this race. It puts "last words" in control 1006 and posts kExecute. It spins until thread1 is busy, which means the thread is waiting on its first GUI call. Then it posts kPrintText so that request waits in the slot. It closes the frame and resets the app, and then expects exactly one recorded document whose first page holds the single text "last words".